The world test fixture builds the door parameter file by hand inside writeParams, so the file's layout is hard-coded in one test helper. Other tests that need the same file would have to copy it. I want one shared place to produce the parameter file text for tests.

Right now WorldTest::writeParams streams a fixed sequence of fields into an ostringstream. The sequence is the user name, a fixed real name and other filler values, the width, a security level of 255 for sysop or 30 otherwise, and sysop and colour flags written as 1 or 0. It ends with paths and the log name, and the text goes to params.txt. Any other test that needs this format would have to duplicate the field order, and a change to the format would then have to be kept in step across copies.

I'll move the formatting into a test support header and have writeParams pass user, sysop, width and colour through an aggregate. That keeps the signature of writeParams and the setting of PARAMFN as they are. The helper must produce exactly the same text, trailing newline included, so the existing world tests still pass unchanged. The ostringstream include in this file may then be unneeded; that still needs a look. A test on the helper should pin down the sysop and non-sysop security values and the width line.